Selecting the voice memos (recordings) node of an iOS device in the tree opens no page. Users need to see a device's recordings, with name, date, duration and a total count, both for a connected device and for a stored backup.

The factory in fillDeviceServiceDefaults picks a main form from the node type. It handles NodePlaylists, NodeMusic, NodeRingtones and others, but it has no case for NodeRecordings. So a recordings node probably falls through to whatever the switch does for unknown types. The cause is simply that no page exists for voice memos yet. I'm writing a read-only viewer, RecordingMainForm, in the same shape as PlaylistMainForm. It takes source and devicesRoot, and it reads the recordings database. For a connected device it copies the database over AFC into the cache on each visit. For a stored backup it reads the hashed MediaDomain file in place.

The factory change itself is small. I include the header and add a NodeRecordings case next to NodePlaylists that constructs the form the same way. A source that is not an iOS device should just give an empty page. If the database can't be downloaded, the form raises an error. A test should check that a NodeRecordings node builds a RecordingMainForm, and that the music and ringtone cases still route to MusicMainForm.